Console routing is part of the generator's public surface today. Callers of DartCodeGenerator have to include the console header and spell its sink types through Console, and the command-line tool reaches for Console::standardError() just to keep error text on standard error. The console should become an internal detail. The generator's own header should be the whole public face, including the sink types callers pass to setConsole.

Console now lives in namespace generator. It defines LineSink and ErrorSink as std::function aliases, and it has two public static factories, standardOutput and standardError, which the constructor falls back to when a sink is empty. DartCodeGenerator::setConsole takes Console::LineSink and Console::ErrorSink, so its header has to include console.h. The command-line main then calls generator::Console::standardError() to get the default error sink explicitly, even though passing nothing already gives the same result. I'll move the sink aliases onto DartCodeGenerator and move Console into generator::internal. Console's aliases will refer back to DartCodeGenerator's, so there is one definition and not two. Its header will include dart_code_generator.h, which no longer includes console.h, so there is no include cycle.

The two factories become file-local free functions in the source file. They have no callers left once main drops its explicit standardError argument and relies on the null default. The header comment should say that an empty sink means standard output or standard error. Other users of Console, such as the generator's .cpp, need internal:: qualification or a using declaration. A test should check that an empty error sink still reaches stderr, that a null line sink still prints flushed lines to stdout, and that kMaxLines capping is unchanged.